Small string helpers are copied from file to file across the backend. Trimming spaces and tabs, lowercasing, hex conversion, percent-decoding and prefix checks each exist in several places. The multipart parser in storage even reaches into the HTTP message code just to lowercase header names. These copies can drift apart, and they make modules depend on each other for no real reason. I want one shared home for these text utilities, used by storage, REST query parsing, auth, functions and routing. Behaviour must stay exactly as it is today.

The multipart parser defines its own `trim` in an anonymous namespace. It strips only spaces and tabs from both ends. The parser also includes the HTTP message header only to call `http::lower`, which it uses for header names, parameter names and the `multipart/form-data` media type check. The range parser has an identical `trim`, the REST query code has its own `lower` and `hex_value`, and the backend router has a local `starts_with`. Several places spell a prefix test as `substr(0, n) == literal`. That is duplication, and in storage's case a dependency on the HTTP layer that exists only for a lowercase helper.

My plan is a single shared text utility header that offers `trim`, `lower` and `hex`, with the REST code's `percent_decode` probably moving there too. Each call site then uses `text::` instead of a private copy. For prefix checks I'd rather use the standard `std::string_view::starts_with` than add another helper, since it already says what `substr(0, n) == p` means. In the multipart file that covers the delimiter check at the start of `parse_multipart`. Once nothing in this file uses `http::lower`, the include of the HTTP message header can go in favour of the text header.

The main edge case is keeping `trim`'s exact semantics. It must strip only ' ' and '\t', not CR, LF or other whitespace. Multipart header lines are already split on CRLF, and widening the set could quietly change how values parse. The shared `trim` has to match the old one byte for byte, or at least never strip more. `lower` needs to fold ASCII the same way both old versions did. `starts_with` behaves like the old `substr` comparison, including when the body is shorter than the delimiter, where both give false. Other users of `http::lower` are probably fine, but I still need to check whether `http::lower` stays in the HTTP module or becomes a thin wrapper.

Tests should pin down a few behaviours. Boundary extraction should work with mixed-case `Multipart/Form-Data` and padded `boundary = "x"` parameters. Tabs around header values should be stripped while other characters are kept. A body that begins exactly with the delimiter should parse, and so should one with a preamble. A body shorter than the delimiter should be handled without trouble. I also want direct unit tests of the shared helpers: trimming an empty view, trimming an all-space view, and hex output of the SHA-256 digest, which should still come out in the same case as `sodium_bin2hex` produced.